When a chip's device file is present but cannot be read (for example, the key is missing or the file is not enciphered), the window still lets me program, edit CODE and edit EEPROM on that chip. The chip's geometry is only a guess in that case, so every operation on the chip should stay unavailable until a device file loads.

ComputeControlStates gates the working commands with `work`, which is currently just `files && !in.bootloaderPort`. When a flash burner's device file fails to decipher, nothing in that condition changes, so every operation stays enabled on made-up geometry. The burner will report this through a new `deviceReady` field in BurnerMenuFacts, defaulting to true so burners that never set it behave as before. Here I fold `in.facts.deviceReady` into `work`. I also add it explicitly to ID_EDIT_CODE and ID_EDIT_EEPROM. Those two are driven by their own family and flash conditions, and I am not sure `work` covers them. Being explicit costs nothing.

Disabling menu entries alone is not enough. A command can still arrive some other way, so StartOperation and StartDownload must refuse when the facts say the device is not ready. The firmware-update path should probably stay open, since it does not touch the chip. Tests should pin down three things. `deviceReady` is false for an unreadable file and a missing key. It returns to true once the file loads again. The reason is logged exactly once across a reload.